The editor-settings import, export and stored settings do not follow the rules the rest of the application's file handling uses. Importing from a named pipe or a device can hang or read without limit. Exporting over a link replaces the link, and does not keep the mode and owner of the file it replaces. A failure to store the settings in the configuration file is silently ignored. I want import to refuse anything but a regular file of bounded size. Export should save like every other save. Stored settings should use the application's own configuration file, and a write failure should be reported once per window.

Today ReadSettingsFile opens the path with a plain QFile. It checks size() against MaxSettingsFileSize (1 << 20) only after the open has succeeded, then calls readAll. With a FIFO the open itself can block, and for a device size() says little about how much readAll will pull in. ExportSettings writes through QSaveFile. That gives atomicity, but a symlink target is replaced by a regular file, the old file's mode and owner are not carried over, and special or write-protected targets are not refused. LoadStoredSettings and StoreSettings go through QSettings. The store path calls sync() and never looks at the status, so a read-only or broken configuration goes unnoticed.

The other savers, the data save and the PDF export, are moving onto a single atomic save routine that keeps links, mode and owner and refuses special targets. Settings export should simply call that routine with the UTF-8 text rather than keep its own QSaveFile sequence. For the read side I use the bounded read helper. It opens without blocking and refuses non-regular files before reading a byte, so ReadSettingsFile reduces to decoding its result. I tie MaxSettingsFileSize to the configuration file's limit instead of keeping a separate literal, because a settings text ends up inside that file anyway.

For stored settings I replace QSettings with the application's configuration file object. The window constructor already loads the recent files from it, so both read the same file. LoadStoredSettings keeps its shape. If the file reports a problem, that text is the reason given, instead of the fixed "the file cannot be read". Otherwise the stored value is applied as before, with the defaults put back on failure. The message names the configuration object's path.

Storing needs more care. The comment says the file is stored on every open and on closing, so a persistent failure would raise an error box each time. I add one helper that loads the configuration, applies a change, and saves it. It catches Exception and shows "The configuration file %1 was not written: %2" only the first time for a given window, using a dynamic property on the window as the flag. StoreSettings becomes one call to that helper. Because it takes a std::function over the configuration, the recent-files storing can probably use the same helper. Its declaration has to go into the settings header, and callers in other files still need a look.

There are edge cases. An export failure now surfaces with the save routine's own exception message instead of "Cannot write %1 (%2)". That message should still name the path, and I need to check that the save routine's errors derive from Exception so that RunGuarded shows them. StoreSettings can run while the window is being hidden in the destructor. The destructor's comment says the hide happens while the window is still whole, so calling ShowError there should be acceptable, but it is worth confirming. I also need the includes to change: QFile, QSaveFile and QSettings go out, and the configuration file, atomic save and bounded read headers come in.

Tests should pin down several things. Importing from a FIFO returns an error promptly instead of blocking. A regular file over the limit is refused. Exporting onto a symlink writes through the link, and the replaced file keeps its mode. A configuration file with a problem produces the "were not used" message containing its path and the problem text, and the defaults stay in effect. Making the configuration unwritable yields exactly one error box per window across repeated stores.